The scan feed class carries a lot of machinery that has little to do with ordering and handing out directories: the batch type with its reusable items, the per-directory queue of pending batches, and the two shelves that recycle emptied batches under a size cap. All of it is private to the feed, so none of it can be tested or read on its own, and the feed's own logic is buried under it. I want that machinery to stand apart from the feed, with the same behaviour and memory reuse, while code that names the feed's item and batch types keeps compiling.

Today the feed defines everything inside itself. `Batch` is a vector of `Item`s plus a `used_` count, and `append`, `dropLast` and `clear` reuse emptied items so their strings keep their room; `ScanFeed` reaches into it as a friend, for instance calling `items_.reserve` in `readBatch`. `PendingBatches` is a vector with a `taken_` index that compacts the front once the taken batches are at least half the queue, so a directory that never queues anything holds no memory. `shelve` routes a returned batch to `smallShelf_` or `largeShelf_` depending on whether its room exceeds `kFirstBatchCapacity`, refuses it if that shelf's tracked room would pass `windowEntries + batchEntries`, and swallows `bad_alloc` on the push. `emptyBatch(continuing)` takes from the large shelf for a directory already started and from the small one otherwise, or returns a fresh batch.

None of this needs the feed's lock, workers or window; it only needs the threshold and the cap. Keeping it nested means every test has to drive a whole scan to see whether, say, compaction keeps the order right. So I move the item, batch, pending queue and shelves into their own header (the feed's header now includes it), and `ScanFeed` keeps `Directory`, `Item` and `Batch` as aliases so callers are untouched.

`Item` holds a `shared_ptr` to a directory, which is why the directory struct can no longer be nested: the batch header has to name it before the feed exists. It becomes a namespace-level `FeedDirectory`, still with `enable_shared_from_this`, and its `opening` field now spells out `ScanFeed::Opening`. The shelves become a single `shelves_` member built in the constructor from `kFirstBatchCapacity` and the cap, replacing four members and two functions; `readBatch` calls `take(d.started)` where it called `emptyBatch`, `keep` where it called `shelve`, and `releaseDone` keeps each returned batch directly instead of going through `shelveReturned`. Since the friend access goes away, the batch needs a public `reserve`, and the feed's header no longer needs `<utility>`. The batch methods themselves (`append`, `dropLast`, `clear`) move unchanged in meaning.

One edge I note while doing this: the cap is now computed in the member initialiser from `options.windowEntries + options.batchEntries`, before the constructor body clamps `batchEntries` to at least 1. The old `shelve` read the clamped `options_` field. The two only differ when a caller passes zero batch entries, and then by one item's room; I keep it in mind and it needs a look rather than being waved through.

I could instead have left the shelves inside the feed and only moved the batch type, but the shelving rules are exactly the part that is hardest to see through a full scan, and splitting them out is the point. Wrapping all of it in a bigger helper that also owns the lock would blur the line again, so the new types stay lock-free and the feed keeps saying when it holds the mutex.

Tests should pin the behaviour that moved: the pending queue returns batches in push order across compaction and reports empty correctly; a batch with room exactly `kFirstBatchCapacity` lands on the small shelf and one above it on the large; `take(false)` and `take(true)` draw from the right shelf and give a zero-room batch when it is empty; a zero-room batch is not kept; the cap refuses a batch that would exceed it; and `clear` drops the `below` pointers while keeping the items' room.